The quit-signal test that runs ExpectAQuitEndsTheBox(true) has a name saying the signal lands on "the box's thread". That misdescribes the case it covers. The name should say which thread the signal really lands on, so readers and failure reports are not misled.

The comment above the test says it stays out of the ThreadSanitizer pass because a signal landing on a thread that is waiting for a process is held until the wait ends. So the case that ExpectAQuitEndsTheBox(true) exercises is probably the signal arriving on the thread that awaits the box's process. The current name, AQuitLandingOnTheBoxsThreadEndsTheBoxAndAsksForOneClose, suggests the box owns a thread of its own. That reads wrongly next to the QuitSignalThreads case, where the signal lands on another thread.

I only rename the test so it speaks of where the box is awaited. The body, the suite name and the comment stay as they are, so behaviour and coverage do not change. Anything that filters tests by the old name, such as a sanitizer exclusion list, probably needs the same rename. I still need to check for that.